The main form has no export button, so users cannot export their data from the main window. An export control should be added to the form, and the form's widget-presence test should check that it exists so the control cannot quietly disappear later.

The test builds the main form and walks a fixed list of object names, calling findChild<QWidget*> for each one and failing with QVERIFY2 on the missing name. It then checks that the form's objectName is "MainForm". The list covers toolbars, help and about pages, links and images, but has no export entry. That fits the form, which has no export control yet. Once I add a button named bExport to the form, the test should expect it too.

The cheapest guard is to put "bExport" at the end of the existing names array rather than write a separate test case. It keeps to the pattern the file already uses, and the failure message will name the missing widget. This only proves the widget exists and is reachable as a QWidget child. Whether clicking it actually exports something is handled in the form and the export code. That probably deserves its own behavioural test, and that part still needs a look.